The Hough detector only has cells for distances -500..499, so on pictures larger than it was made for, lines whose distance falls outside that range get no votes and are never found. I want an option that sizes the accumulator to cover every distance a line through a given picture can have, while the default behaviour stays as it is today.

Today InitHough always sizes the counter to 1024 x 1000, and HoughVote only counts votes whose rounded distance lies in -500..499. I plan to describe the distances as a reach, a lowest distance plus a number of bins. InitHough, HoughVote and DrawHoughLines will take the reach, defaulting to the designed -500..499, so existing callers are unaffected. The wide reach is -D..D, where D is the ceiling of the diagonal from the top-left pixel to the bottom-right one. Taking ceil of a double sqrt would be the obvious way, but it can come out wrong when (w-1)²+(h-1)² is close to a perfect square. So I will compute D exactly with integers and fix it up against its square. Sizes outside 1..2^20 on a side throw ERangeError, which also keeps the squares in range.

The tests should fix D on small cases: 1x1 gives 0, and 4x5 and 5x4 land on exact integers. They should also cover large ones: 4000x3000, the 353/354/355 squares around the designed limit, 16384², and 2^20 x 256 and 2^20 x 1. Zero, negative and 2^20+1 sides must throw. InitHough also needs a check that resizing to a small reach such as {-7, 15} gives 15 cells. Elsewhere, the reference comparison needs to run under both reaches.